The map view's layer that draws hill markers and their labels is called hillLayer and of type HillLayer. It also draws place names when places is on, so the name misleads. Rename the layer and its member to reflect that it labels the map generally, and keep every caller and test working.

The layer object on MapView holds the hill list selection, the markers, the labels and a places switch. Its labels can carry a place index instead of a hill number, which KeyOf in the layer tests already handles. Calling it hillLayer hides that it places every label on the map, including place names. I am renaming the type to LabelLayer and the member to labelLayer. I am not splitting out a separate place layer, because markers, hill labels and place labels all have to be laid out together to avoid overlapping.

This is a pure rename, so behaviour must not move. Every user needs updating: the navigation tests that set selection, the dialog tests, PrintMapState, the benchmarks that set places, and the layer tests, whose fixture becomes LabelLayerTest. Existing tests such as LocateNearestHillOfList returning false for Munros and true for Wainwright, with origin "NY 1 3", should pass unchanged.